The SIMD inverse (pixel to longitude/latitude) path has no kernel for the azimuthal equidistant projections (normal and wide) or the gnomonic projection. Maps in those projections should get the same vectorised inverse as the other supported kinds, so their inverse transforms run faster.

The dispatcher SimdInverseKernel switches on the mapping kind and picks a kernel from the kernel set. Cylindrical, linear-based, orthographic, polar stereographic, Lambert conformal conic and Van der Grinten already have entries. pkAzimuthalEquidistant, pkAzimuthalEquidistantWide and pkGnomonic have none, so they probably fall to whatever the switch does for unlisted kinds. I add cases for all three. Both azimuthal equidistant variants share one kernel, the way the cylindrical kinds share CylindricalInverse. Gnomonic gets its own kernel. The kernel set needs AzimuthalEquidistantInverse and GnomonicInverse fields, and those should be built from the shared great-circle inverse template. That template is where centre lanes now get their longitude and latitude via Splat, which keeps a negative zero's sign, unlike V{} + value.

A lane-level Cos is added alongside Sin for these kernels. Tests should compare each new kernel against the scalar inverse lane by lane. They should cover the map centre, where the centre longitude has to keep the sign of -0. They should also cover points outside the visible region, which must come back marked invalid. For the gnomonic kernel that includes points near the horizon. The wide azimuthal variant should be checked separately to confirm that sharing one kernel is correct.